The pack test builds its tree with its own hand-written list of files at the 512-byte sector edges: empty, one byte, 511, 512 and 513 bytes. Other tests need the same edge cases. There should be one shared definition, so every test covers the same sizes and they cannot drift apart.

Today MakeTree fills m_tree with an inline initializer. The first five entries are empty.bin, one.bin, and three noise files of 511, 512 and 513 bytes, seeded 1, 2 and 3. After them come the text and map entries with backslash names. The shared test header is getting a SectorEdgeFiles helper that returns the same five names and sizes, with Noise seeds counting up from 1. It returns them as a CFiles vector of name/content pairs. So I can start m_tree from that helper and append the three tree-specific entries with insert at end(). The order and contents stay as they were.

For this to work, m_tree's type has to accept the helper's return value and support insert with a brace list. It is probably already a vector of string pairs, but I need to check its declaration. The loop that swaps backslashes for slashes and writes each file stays as it is. A test should still pin down that the 512-byte boundary files round-trip through pack byte-for-byte.